Adding a contact from the contact list needs to go through the real contact form, and what the user types there must actually be saved. After clicking the insert button and confirming, the new contact should have the entered name and telephone number, a digits-only search number and a creation date. It should also be selected in the list and become the current contact.

The nearby insert test presses Insert on the list and only checks for a placeholder name like "Neu 3" and a row count of 1. It never shows that a real form opens, that values typed there are saved, or that derived fields get filled. The change test just below it already covers writing form values over an existing contact, so insert is the gap. I want the insert path checked against the registered address forms: call `addresses::registerAddressForms()`, set `appState().ADRNR` to 1 so the new contact belongs to address 1, open the window, and drive the modal form with `velkora::test::whenModal`. That means including the shared form fixture header and `AddressForms.h`. If the production insert handler does not yet open the registered form, or does not copy its fields back, that handler still needs a look.

The test should pin down several things. The record stored under address 1 with contact number 3 must exist. NAME1 and TEL must match the input exactly, spaces and slash included. TFX must be the digits-only form, "07115566". ADATUM must be non-zero. The list selection must show "Clara" in the Name column, and `appState().TKPNR` must become 3. I expect number 3 because it probably follows existing contacts under that address after `addTwoAddresses`, but I should confirm that against the fixture. I click the named `INSERT:2` control rather than pressing a key, so the button wiring is covered too.